The Qt desktop shell cannot open several calculator screens that the engine already provides. These are the currency converter, the unit converter, the clothing-size table, the physical constants list and the statistics data editor. When one of these screens comes up, the window has no widget to draw it, so desktop users cannot reach features that other shells offer. Each of these screen names should map to a proper Qt widget, and the currency and unit converters should share one converter widget. That way every screen the calculator can show also works on the desktop.

The shell builds a screen's widget by looking up the screen name in the static map returned by ScreenWidgetCreators(). Each entry casts the ScreenModel to its concrete view type and constructs the matching widget. Today the map covers business, tip, tvm, rpn stack, formula view, equation solver, finance forms, history and similar screens. It has no entries for "currency_converter", "unit_converter", "clothing", "constants" or "statistics". Those screens therefore have nothing to render them on the desktop, even though the app-side views exist: UnitConverterView, ClothingView, ConstantView and StatisticDataView.

The fix follows the existing pattern. I add one lambda per name and include the app view headers and the qt widget headers. The lambda does a static_cast to the view type and calls new on the widget with the model, GuiContext and parent. Both converter names map to UnitConverterWidget over UnitConverterView, because currency conversion is probably the same view with a different table. A second widget class would only duplicate it. The static_cast is only correct if the model registered under each name really is that view type, and I still need to check that against where the screens are registered.

These widgets need support elsewhere. The statistics screen has to leave correctly when the shell's Back or Escape taps "close". So StatisticDataView::tap should treat "close" exactly like "back": it calls goBackView, the data set is rebuilt, and "BackFromStatisticsDataView" is posted so the mode keyboard learns of it. For desktop typing, the statistics widget should use a static KeypadKeyOfCharacter that maps characters to keypad keys. Digits map to digit keys, "." and "," to point, and "-" and U+00B1 to sign. CR and LF map to enter, BS to backspace and DEL to delete-row. Anything else, including non-ASCII digits like U+0661, returns -1. ScreenTitle also needs a "Clothing Sizes" entry. The currency converter needs a feed URL, which a --currency-url option can set. QtAlerts must tolerate informational alerts that arrive without a callback.

Tests should pin down a few things. Tapping "close" should post the back notification exactly once, leave the current screen empty, clear the mod view controller's statisticDataView flag, and still allow the statistics functions to give the expected average. The character table should be checked row by row, including the rejections.